A barcode caption that is longer than its element does not get the treatment every other report text gets. Set a long BarLabel on a narrow Code39 element, for example a long name, and the caption is not fitted to the element's width. It is drawn past the element's edges. The text export likely carries the whole string as well, including parts the element has no room for.

Barcode captions should follow the usual report-text rule. A caption first prints smaller. If it still does not fit, it is cut at a word boundary and ends with "…". It stays within the element's width, and the text export holds exactly what is shown.

The other report texts already go through the shared fitting in the report platform. That fitting shrinks the font, then cuts at a word and adds the ellipsis constant kAuslassung. The barcode element's caption probably does not use it. It is laid out at its configured FontSize and drawn whatever the element's width. That is why a long BarLabel runs past the element, and why the document's TextLines likely contain the full label. The cause is simply that the barcode path computes its caption text without knowing the room it has.

I could clip the painter to the element's rectangle when drawing the caption. That would only hide the overflow: letters would be sliced mid-glyph, there would be no ellipsis, and the text export would still hold the cut-off rest. The better fix is to have the function that produces the shown captions, BarcodeTexte, take the element width and run each caption through the same fitting the other texts use. The painter and the text export then both use its result, so what is drawn and what is exported cannot drift apart. Callers of BarcodeTexte need a look so they pass the width. Places that only need the raw text can pass whatever keeps the old behaviour.

Edge cases to watch follow from the fitting rule. A caption that fits must stay unchanged. Shrinking must come before cutting. The cut must land on a word boundary, so the shown text minus its last character is a prefix of the label. The ellipsis is one character. A single word that is wider than the element even at the smallest size still needs some result that stays in bounds. The Text caption and the BarLabel caption should go through the same handling, since UseBarlabel switches between them.

The test builds a title band with a Code39 element. The element is 180 wide and 50 high, with ShowLabel on and a long hyphenated name as BarLabel at size 11. The test renders the report, then checks four things. BarcodeTexte with the element width gives one line. That line ends in kAuslassung and is a prefix of the label once the ellipsis is chopped. The text export contains that line but not "Johannes". Last, the test renders the page at 96 dpi and scans the rows just below the bars, starting one pixel under the element's bottom and offset by the 10 mm margin. Dark pixels must exist there, and they must lie between the element's left and right edges, with one pixel of tolerance.